When no thread count is set, the calculation loops size themselves from the machine's hardware concurrency, even when the process is pinned to fewer processors, for example with taskset -c 0. On one processor the extra threads only take turns and add overhead. The default should follow the threads the process can really use, and on one processor every block should run on the calling thread.

Today CalculationThreads returns the count set through SetCalculationThreads, or, when none is set, HardwareThreads, which is std::thread::hardware_concurrency with a floor of one. That number counts the processors of the machine, not the ones the process may run on. Under an affinity mask of one CPU, ParallelBlocks still spreads the loop across many threads that all contend for that one processor. The shared work threads already have their own notion of how many threads they offer, SharedThreadCount. I mean to base the default on that instead of writing a second affinity-aware count in the blocks code. That way the loop size and the thread pool agree, and HardwareThreads and the <thread> include can go. A set count still overrides it, and setting 0 goes back to the shared count.

The existing SetAndRestored test compares the default with hardware_concurrency, so it has to compare with SharedThreadCount instead. A new test should confine the process to one processor with test::OneProcessor and assert that it really is confined. It then checks that CalculationThreads is 1 and that a ParallelBlocks loop over 0..63 runs only on the calling thread, each index exactly once. I still need to check that OneProcessor restores the old affinity when it goes out of scope, and that SharedThreadCount reads the mask each time it is called rather than caching it.